When a sensor's configuration makes every received line raise an error (a mistyped threshold, for example), each data event handles only one line and the lines after it wait for the next event. A device that sends many lines per read piles them up, so the receive buffer grows without end and memory with it. The waiting lines should stay within the same bound that already applies to bytes without a carriage return. The newest lines should be kept, the oldest dropped, and every such loss should be written to the log, since lost readings matter even outside debug mode.

Today ProcessReceived walks FRxBuffer from `consumed`, cutting at each carriage return and calling parseLine. At the end it bounds only the unfinished rest after the last carriage return: anything beyond MaxRxBuffer is counted as dropped, and a message appears only in DebugMode. When parseLine throws, the catch records the failure with noteFailure and rethrows at once, so neither bound runs. The lines after the failing one stay in the buffer. The caller probably trims the consumed prefix, but only one line goes per event. If every line raises and each read brings more lines than one, the buffer grows with every event.

I'll make the throw path bound the buffer too, before rethrowing. The rule is that whatever stays from `consumed` on fits in MaxRxBuffer, and it is cut only at line starts so no reading is split. I compute the limit as the buffer size minus MaxRxBuffer, return if `consumed` is already at or past it, and otherwise keep from the first line that starts at or after the limit. If no carriage return lies at or beyond limit-1, the unfinished rest alone is over the bound. Then I keep from just after the last carriage return, so all complete waiting lines go. If that start is not past `consumed`, nothing is dropped. The unfinished-rest trimming becomes a lambda, boundUnfinished, that both paths call. This keeps one rule and one debug message, and it handles the case where the rest still exceeds the bound after the lines are dropped.

Dropped complete lines get their own log entry, written whatever DebugMode is, stating the number of lines and the number of bytes. Dropping whole lines instead of bytes means a reading is never half kept. The header comment on MaxRxBuffer should say it now also bounds waiting lines, and the new member needs declaring.

The test should feed a sensor whose condition makes every line raise, with many fixed-size lines per read, across enough reads to overflow. It should wait each time until the buffer ends with the newest line. It should check that the largest buffer never exceeds MaxRxBuffer yet comes close to it, that the publisher saw only the first line, and that each overflow log entry has the expected form with the byte count equal to the line count times the line length.